The tests for QuerySystemVersion that swap in a fake uname each repeat the same setup by hand and clean up the fake's state inconsistently: the release string is never reset, and the errno is only cleared at the end of one case. Each case should start and end with the fake fully reset. The failing-uname case should also prove that the zeros come from the failure itself, not from an empty release string.

Right now both fake-uname tests build a PosixCalls from RealPosixCalls, point uname at FakeUname and hold a ScopedPosixCalls for the test body. They then manage the globals gUnameErrno and gUnameRelease themselves. ReadsTheKernelRelease clears the errno at its start. FailingUnameGivesZeros sets EFAULT and clears it again only as its last statement. Nothing ever resets gUnameRelease, so a value from one case lingers into the next. The failing case also leaves the release at whatever came before, possibly empty. If that happens, zeros would appear even if QuerySystemVersion ignored the uname failure.

I'll move this into a gtest fixture, FakeKernel. Its constructor installs the fake through a member ScopedPosixCalls built from a small static helper that returns the patched calls. Its destructor puts gUnameErrno back to 0 and gUnameRelease back to "". I prefer a fixture over a shared helper function because the cleanup then always runs after each case, however the body ends. The destructor body runs before the scoped_ member is destroyed, so the globals are reset while the fake is still installed, and then the real calls come back. The two cases become TEST_F(FakeKernel, ...) and are renamed to carry the QuerySystemVersion subject in the test name. RealKernelHasAMajorNumber stays a plain TEST, because it has to see the real uname.

In the failing case I'll set a well-formed release, "5.15.0", together with EFAULT. Then the expected zeros for major, minor and bugFix can only come from QuerySystemVersion honouring the failed call. The parsing case keeps pinning that "5.15.0-91-generic" reads as major 5 with bugFix 0.